Moving a file, folder or link out of the run's private folder fails when the destination folder sits on another file system, for example a share or an exFAT card. Such moves should still deliver the entry there whole. A link should stay behind only where the destination cannot keep links.

Today moveOut renames the entry into the target folder, and moveLinkOut does the same for a link. Across file systems the rename fails with cross_device_link and that error goes back to the caller, so nothing arrives. The header already has copyContent for one open file. What it lacks is a way to recreate a link by its text, without following it, in an open target folder. It also lacks a way to fill an empty open folder recursively: files through copyContent, subfolders recursively, links as links. That folder copy should then give the target folder the source's permissions and times and flush it. Those times have to be set after the entries are made, because making entries would move them. For a FIFO or other odd entry, and for a link the target file system can't hold (symlinkat failing with EPERM on FAT or exFAT, EOPNOTSUPP, or ENOSYS), these helpers should report std::errc::not_supported.

I'm declaring both helpers here so PrivateFolder can fall back to a copy when the rename fails with cross_device_link. The copy goes under a visible temporary name and gets renamed to `to` only once flushed. A failed copy is removed. The source leaves the run's folder only after delivery. Tests should mount a share and an exFAT image and check three things: the entries arrive whole, a taken name leaves no trace of the copy, and on exFAT the link stays while everything else arrives.